The "PyLong_AsLongLong then check for -1 with PyErr_Occurred then throw" pattern is copied by hand across the extension modules: the enumeration import check, column readers, stream seek, the reader's buffer position and a count helper. Each copy can drift. The conversion should behave the same everywhere and live in one place.

In the enumeration check, members_of reads each member's value attribute and calls PyLong_AsLongLong on it. It then tests for -1 together with PyErr_Occurred and calls py::throw_error. The same few lines appear elsewhere. Some variants add PyNumber_Index first, or clamp on overflow, or use PyLong_AsSsize_t. I'm collecting these into the argument-parsing header as small helpers. Here the plain as_long_long fits, because the original has no index coercion and no clamping. I don't want to quietly start accepting __index__ objects for enum values, so I'm not using as_ssize or the clamped form.

Behaviour should stay identical. A non-integer value or an overflowing one still raises the Python error, and a real -1 still goes through to the comparison against entry.value. The file needs args.hpp included. A test should pin the mismatch ImportError message and check that an out-of-range value still raises instead of comparing.